When a table is made by running a CREATE TABLE statement through the database's execute call, SQLite takes any type word and then stores anything in the fields. Such a table skips the 16-bit integer, text-length and type checks that tables made through the layer's own table-creation call get. It also skips that call's name checks. Statement-made tables should come out exactly like the layer's own, and statements the layer cannot express should be refused. Files that already hold tables made the old way should be brought in line when they are opened for writing.

Today `Database::execute` intercepts only CREATE INDEX statements, sending them through `createIndex`. Everything else becomes a `Statement` and goes straight to the engine, CREATE TABLE included. `createTable` builds each column with the local `declaration` helper. For integers that means SMALLINT with a type CHECK and a -32768..32767 range CHECK. For text it means TEXT(size) with a length CHECK, where the size must lie between 0 and `kDefaultTextSize` and 0 means the default. A statement such as "[Wait] SHORT" gets none of that, so 40000 or "abc" is stored without complaint, and the Overflow/TypeMismatch/TooLong errors the layer relies on never fire.

I'll follow the pattern already used for indexes. I parse "CREATE TABLE name (field type[(size)], …)" into table and column parts. I map each type word to a `FieldDef` (SHORT, SMALLINT and INTEGER2 become Integer; TEXT, CHAR, VARCHAR and the like become Text with the optional size) and hand the result to `createTable`. That is better than rewriting the SQL text or adding CHECKs after the fact, because `createTable` already does the duplicate-field test, the name checks, the `TableExists` test and the catalog bookkeeping. One path means no drift. To make this work, `declaration` moves out of this file into the shared SQL-text code as `FieldDeclaration`, so the parser side and the upgrade code can use it. The shared version also gives text fields a case-insensitive collation.

Edge cases matter most in what must be refused. If a table-creating statement doesn't parse, passing it to SQLite would quietly bring the hole back. So I add a looser recogniser for CREATE [TEMP|TEMPORARY|VIRTUAL] TABLE, and anything it matches that the parser rejects becomes an Engine syntax error. That covers PRIMARY KEY clauses, CREATE TABLE AS SELECT and temporary tables. Type words outside the two families, like LONG, throw from the mapping, and TEXT(300) fails the size check. Splitting the column list has to ignore commas inside brackets, quotes and parentheses, or names like "[a, b]" break. A SHORT with a size is not an integer. Type words are matched without regard to case.

Existing files may already hold tables made by statements under the old behaviour. So `Database::open` should upgrade older tables after the password check, but only when not read-only. What exactly that upgrade rewrites still needs a careful look in its own file, probably a rebuild to the current declarations.

Tests should pin down several things. A table made by statement must report the same `fields` as the equivalent `createTable` call, with a bare TEXT reading back as `kDefaultTextSize`. Each overflow, type-mismatch and too-long case must fail identically on both tables. Repeating the CREATE TABLE must give TableExists regardless of case. The refused statements must give Engine or BadName as appropriate and leave no table behind. A lowercase statement with quoted names containing spaces must still work.